Recompressing a store's records, whether after dictionary training or during a recode pass, compresses one record at a time on a single thread. On large stores this is slow, while the machine's other cores sit idle. The compression work should be spread across threads, with memory use staying bounded.

Today the `Recode` callback takes one payload plus a scratch string and returns a view of that scratch or of the payload itself. That shape ties each call to a single record. Because the returned view lives in the caller's one scratch buffer, there is nothing to hand to several threads at once. I want the callback to take a span of payloads and fill a batch with one result each, in order. To avoid a string per record, the batch stores the bytes end to end along with the end offset of each payload. Callers then gather runs of a few MiB, which keeps the compressed copies in memory small while the encoder splits the run among its helper contexts.

RecodeRecords has to collect record positions rather than views, because the reader's buffer moves as it reads. It should only release those bytes after the run has been written. It also needs to check that the batch holds as many payloads as it was given. A test should check that the offsets and CRCs come out the same as with one-at-a-time encoding. It should also cover a run that ends at the last record and an oversized recoded payload.